After the event loop runs a batch of posted tasks, it spins for a while watching the queue before it goes to sleep. This burns CPU and costs the posting threads cache misses. The loop should check once for waiting tasks and then sleep, with no wake-up ever lost.

Right now processTasks reports whether it ran anything, and loopOnce hands that to prepareToSleep(watch). With watch set, awaitMore checks the count kAwaitLooks times, pausing the processor kAwaitPauses times before each check. It only takes lock_ and marks the loop sleeping if nothing turns up. Each of those checks costs the next posting thread a cache miss, and the spinning keeps the core busy on a guess that more posts are coming. I could tune the two constants, but that only moves the trade-off. So I'm dropping the watch entirely: prepareToSleep does one lock-free lookForTasks, then rechecks under lock_ before setting sleeping_.

This removes awaitMore, pauseProcessor and the constants. Batch::runAll, processTasks and prepareToSleep stop returning or taking the flag, and their header comments change to match. Since the loop now sleeps more often, posts racing with it going to sleep get more exposure, so a test should hammer sync from two threads and check that every call returns kEvOk and every task runs. I'll also pin down that a task calling loopOnce runs no queued task from inside. The outer batch keeps its place, and the order stays as posted.